Two fuzz targets each carry their own identical copy of the routine that splits a fuzz input into pages at "@@@@" markers. Copies drift apart over time. The splitting should live in one place that every fuzz target shares, and its behaviour should stay exactly as it is.

Today two fuzz sources each define a `Slices` function in their anonymous namespace. Both copies cut the input at every "@@@@" and drop the marker. The text after the last marker, which may be empty, becomes the final slice, so an input with no marker yields one slice. The two bodies are identical. I am moving that body, unchanged, into the shared fuzz header that already holds `WithoutZeros` and `FUZZ_CHECK`. It becomes an inline function in `cuijian::fuzz`, and both sources drop their local copies. A shared header is the natural home because both targets already sit in that namespace.

The header needs `<vector>` added. The slices are views into the caller's input, so they stay valid only as long as that buffer does, just as before. Both callers should be checked: they probably include the header already, and nothing else in them should still depend on the local definition. Edge cases worth pinning down are an empty input giving one empty slice, a trailing marker giving a final empty slice, and adjacent markers giving an empty slice between them.